Several source files in the project no longer match the project's formatting style. Some lines in this file run past the column limit, and elsewhere short switch cases are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same, including the wording of the MemoryError messages this module raises.

The overlong lines in this file are all inside the memory-guard helpers. In too_large, the MemoryError text is built from function, byte_text(bytes), shape and byte_text(limit). In band_power_too_large, the row estimate adds the band count to scales times three divided by max(n, 1). In band_power_array_py, the guard is a single-line if that returns nullptr. In scalogram_too_large, the step is n divided by max(1, max_columns), clamped to at least 1. Each of these statements has a line wider than the formatter allows, so the formatter wants them wrapped. The same kind of drift shows up in other files: a stable_sort comparator, two fuzz-harness calls, and the one-line case labels in rinex_kind_name.

The cause is probably code written or edited without the formatter being applied. The fix is to accept the formatter's own wrapping rather than hand-wrap the lines or restructure the code. For example, I could split the message into named pieces or add braces around the early return, but that would be a semantic-looking edit in what should be a pure layout change, and the formatter might reflow it differently again anyway. Breaking the concatenation after the operator keeps the pieces in exactly the same order. The unbraced if followed by return nullptr on the next line still has the same body.

There are a few edge cases to check by eye. The string pieces " (", shape, "), more than the " and " of memory this process can use" must keep their spacing, so the user-visible message does not change. The arithmetic in the rows and step expressions must not pick up changed parentheses, since the max(n, 1) and max(1, max_columns) guards against division by zero depend on them. Expanding the switch cases in rinex_kind_name must keep each break with its case, so there is no fall-through.

The main test is running the formatter in check mode over the tree and seeing no diffs. The existing test suite should pass unchanged. If there is a test that asserts the full MemoryError text from too_large, it pins the message wording, which is the one place a careless re-wrap could leak into behaviour.